Carving a page gets slow when it holds many records. For each record found, the check for a newer cell inside it tries every byte offset up to the record's end, and at each offset it does a full freeblock-header read and a whole-cell reach test, although almost no offset can hold a cell or block that runs to the record's end. I want this search to be much cheaper on ordinary pages. The offsets it reports, and so the carved output, must stay exactly the same, because carving results must not depend on this speed-up.

Today `NewerCellInside` walks every offset from `reading.recordStart + 1` up to `reading.end`. At each one it calls `FreeblockHeaderAt(at, limit)` and `WholeCellMayReach(at, limit, reading.end)`, and skips the offset unless a block reaches the end or a whole cell may reach it. Only then does it try `WholeCell` or `CoveredCell`. The two gate checks run at every byte of every record, so their cost grows with the size of each record and is paid for each record found. Most offsets fail them, and they fail for reasons visible in the first few raw bytes.

I plan to put a cheap filter in front that reads the page bytes directly. For a freeblock, bytes 2 and 3 at the offset hold the block size. The block can only matter if that size is at least `kCoveredBytes`, if `at + size` is at least the reading's end, and if `at + size` is no more than where a block may end. That limit is `usableSize_` when `clipBlocks_` is set, and otherwise the smaller of `usableSize_` and `limit`. For a table leaf whose first byte is below 0x80, P is a single byte. The record then stays whole in the page, since even the least usable size keeps 222 bytes local. The cell ends between 2 and 10 bytes past P's value (one byte for P, one to nine for the rowid). Any other kind, or a multi-byte P, falls through to the full check. The full reads run only for the parts the filter lets through. I prefer this to making `FreeblockHeaderAt` or `WholeCellMayReach` cheaper, because those serve other callers and the filter only has to be conservative here.

The main risk is rejecting an offset the old code would accept. The block bound has to match what `FreeblockHeaderAt` accepts, including its `clipBlocks_` handling, and I still need to check that against its code. Reading bytes needs bounds. I cut the page to `limit`, stop the loop at that length, and read the size only when `at + kCoveredBytes` fits, using 0 otherwise. Stopping at `limit` is probably harmless, since nothing starting past it could be read.

Tests should show that the offsets returned are the same as before over varied pages. They should cover a table leaf with one-byte P at both ends of the 2 to 10 range, a freeblock size exactly `kCoveredBytes`, blocks ending at `blockLimit` with `clipBlocks_` on and off, records running up to `limit`, and an index-kind page where the filter must not reject anything.